A host program NAME can be started as NAME.COM or NAME.EXE, but only the start-program call knows this. Finding the file, reading its attributes or opening it read-only under either name fails. A DOS command processor that searches PATH with find-first therefore never finds host programs. A second problem: when our own command processor is started as a child, every word of its command line is turned into a host path first. It reads DOS paths itself, so it should get the words exactly as typed. Creating NAME.EXE must still make a new file and leave the host program untouched.

Today `resolve_program` does its own fallback. It resolves the path with plain `dos_resolve`. If the last component does not exist, it upper-cases the name and checks for a `.COM` or `.EXE` extension. It then cuts that extension off the DOS program string and resolves the bare name a second time. Only exec ever goes through this. `dos_find_first`, `dos_get_attributes` and a read-only `dos_open` all resolve without it. A command processor that looks for CHILD.EXE along PATH before starting it gets file not found, even though exec would have worked.

The natural fix is to move the alias into `dos_resolve`, so that every read-only lookup shares one rule. Its third parameter is a bool for missing directories. I turn it into a flags word with two values: missing directories, and the program alias. `translate_path` then passes the missing-directories flag where it passed `true` before. The alias must not be the default. If it were, creating or opening CHILD.EXE for writing would land on the host binary `child` and overwrite it. So only reads ask for it: `resolve_program`, `dos_get_attributes`, and `dos_open` when the access mode is read. The alias itself is matched against the directory listing. The extension must be .COM or .EXE. The entry must not be a directory, and it must be a regular file with an execute bit. That is stricter than the old bare lookup, which took any existing name. With the alias inside the resolver, `resolve_program` reduces to: not a device, no wildcards, exists, then the existing stat and directory checks. Find-first needs its own step, because it walks directory listings rather than resolving. When a name without wildcards finds nothing, it should try the alias and report the entry under the name that was asked for, upper-cased, with nothing after it.

For the argument problem, `dos_exec` runs every word of the tail through `translate_argument`. For most host programs that is right. For our own command processor it mangles DOS paths it would have parsed itself, and it may leave temp files behind. The state needs to record which host executable is ours, and `dos_reset` must clear it. I compare files by device and inode, not by string, because the same binary can be reached through different host paths. Two empty paths must never count as the same file.

Tests should pin down several cases. Find-first on CHILD.EXE succeeds and shows "CHILD.EXE". Get-attributes on CHILD.COM works. CHILD.BAT stays not found. Creating CHILD.EXE makes a new `child.exe` while `child` keeps its contents. Starting the recorded command processor should hand over the words untranslated; that case still needs a test of its own.